The library code reports failures by throwing exceptions, and it is split across headers with differently named constants for the session memory size. Callers such as the compiler window and the fuzz harnesses need try/catch just to show an error. Library compile, scan and image reading should instead return their errors as values. The library-image definitions should sit under one header with plain constant names, so that every caller reads them the same way.

LinkState keeps its transmit buffer, raw receive buffer and memory-image buffer as byte arrays sized by kSesMemSize. That constant, along with kMaxSessionEnd and the XorSum helper, probably comes from the device protocol merge header. The library code is being reorganised. Its image definitions move into a library image header, the constants lose the k prefix to become SesMemSize and MaxSessionEnd, and the checksum becomes LibChecksum. Compile and scan now return CompiledLibrary and SessionScanRead rather than throwing.

For this file the only job is renaming the three buffer sizes. RxFrameBuf keeps kMaxFrameLen, since that limit belongs to the link protocol and not to the library. Dispatch's clamp of ReadBase, LibraryUpload's Image alias and the fuzzers also have to switch to SesMemSize. I still need to check that this header picks up the new name through its includes. A build, plus the existing link and image fuzzers running cleanly, should confirm the buffer sizes haven't changed.